The tests set the open recipe-book database, and with it paths such as the media and application folders, by assigning straight to the `basVesk` globals. Each test wires this up its own way. Tests should open and close the book through one shared entry point in the test kit, so the setup stays consistent as the globals change.

Right now the `PodkladTest` constructor builds a fresh Vesk.drc in its temporary directory. It then assigns the result of `platform::dao::Database::open` straight to `basVesk::Databaze` before it clears the window stack and loads `frmPodklad`. The destructor unloads the forms, clears the stack and calls `basVesk::Databaze.reset()`. That ties the fixture to the global's exact type and how it is stored. Any bookkeeping that should come with switching books would have to be copied into every test. The test kit's `kit::beh` helpers already have a `kniha` call that takes the opened database, or `nullptr` to close it. The other tests are moving to it too, so I route both ends through it.

Order matters. The book has to be set before `frmPodklad` is created and loaded. It should be closed only after the forms are unloaded and the window stack is cleared, so nothing still holds recordsets on it. I keep those positions as they are. The early return when `kit::vytvorVesk` fails still leaves no book set. The destructor calls `kniha(nullptr)` even in that case. I still need to confirm that closing when nothing is open is harmless. A test should check that after construction `basVesk::Databaze` points at the new file. It should also check that after destruction no book remains, so the next test starts clean.